Several patient-list tests depend on the statement/message log being recorded, but they never ask for it. They only work while something else happens to have logging switched on. Those tests could lose their log and fail, or pass without checking anything. Each test that inspects the log should turn logging on for itself before it opens the search window. Tests that don't read the log should stay as they are. This keeps the suite honest and independent of fixture defaults, here and in the other test files that do the same.

In this file, the tests open frmSearch through open() and then check what was recorded: the statements run, the menu states, the room checks. None of them calls startLog() first. They probably rely on logging already being active from the fixture or from an earlier step. If recording starts only on request, these tests run against an empty log. That can fail them for the wrong reason, or weaken what they check.

My fix is to call startLog() as the first statement in each test that reads the log. That covers OpensAsAnMdiChildLaidOutAsTheStationExpects, EachCriterionAndThePatientTypeNarrowTheList, SearchBoxesTakeOneCriterionThroughTheKeyFilter, PastedApostropheFindsNothingAndBreaksNothing, MenusFollowTheChosenPatientAndTheWindow and MaintainedRoomCheck. I prefer this to turning logging on in the fixture's setup. That would make every test pay for recording, and it would hide which tests actually depend on the log. The call must come before open(), because opening the window already runs the statements some of these tests assert on. In MaintainedRoomCheck it goes ahead of the case table. Tests that never look at the log, such as DemoRowsShowEveryColourState, stay untouched.

The same opt-in is needed in the other test files where log-reading tests sit beside ones that don't: settings, charge slips, clinical, returns, menus, reports and so on. I still need to check how startLog() and clearLog() interact. Some tests clear the log right after starting it, and that order must leave recording on. After the change, each of these tests should pass when run alone, with its log expectations actually exercised and not trivially satisfied.